The one-shot list built from brokers falls short in two ways. It waits a fixed time overall, so a broker that sends many snapshots, or stops partway through, is judged badly. It also keeps taking snapshots with no upper bound on memory. The list should wait on each broker's progress and hold a bounded amount.

Today the header gives BROKER_ANSWER_MS as the most the printed list waits for the brokers' retained snapshots. The list code parses each snapshot into the shared model under a lock as soon as it arrives, and it counts syncs once per listener. Nothing limits how much is taken. The single deadline also cannot tell a broker that is still sending apart from one that went quiet before it finished. I want the wait to mean two things: how long a broker has to answer, and how long it may pause between snapshots while it is still sending. A broker that misses either is named, and the status is 2.

For the bound I am adding LIST_BYTES in the header. That is 128 MiB, which the comment sizes as two thousand stations of full snapshots. In the list, incoming payloads are only stored, not parsed. Payloads larger than heard::SNAPSHOT_BYTES are dropped. Payloads that would push the total past the cap are counted in `over`, presumably so it can be reported. Each broker tracks its own synced flag, snapshot count and last arrival time, so the wait can be judged per broker. I am not parsing inside the handler, because keeping the reader quick is what stops the broker from dropping messages. Tests should pin down the cap, the handling of oversized payloads, and a broker that stalls partway being named with status 2.